The nsptfix fuzzer's seed corpus never exercises input that can be read only once, such as a pipe, where the first pass copies the file and the second pass reads that copy. Seeds should cover that path so fuzzing reaches it from the start.

Today the seed writer takes each reflection list and writes it three times, prefixed with byte 0 set to '\x09', '\x02' or '\x06'. Its comments say these mean whole blocks, 3 bytes and 499 bytes. None of them asks the fuzzer to run the first pass through a copy, so the copy-then-reread path that nsptfix now uses for pipes gets no seeds.

I'll extend byte 0's meaning to also choose whether the first pass copies the file. I'll add one more prefix, '\x84', which the comment should describe as 64-byte blocks with the second pass reading a copy. The fuzzer's decoding of byte 0 still needs a look to confirm it reads '\x84' exactly that way. I'm adding a single copy variant per list, not one for every block size, to keep the corpus small; the fuzzer mutates byte 0 anyway. Each list then gives four files instead of three, still named by the running counter. The header comment needs to mention the new choice. Even where char is signed, the ofstream writes the byte 0x84 unchanged.